The Ctrl+click navigation helper takes over the editor's paint-transient handler and keeps the previous one so it can chain to it. That only works while nothing else touches the same handler. The helper should draw its hover underline alongside any other transient painters without disturbing them.

Right now the helper stores the editor's existing TQNPaintTransientEvent in mOldPaintTransient and installs its own HandlePaintTransient. That handler takes the sender plus the canvas and transient type, and probably forwards to the saved callback. This hand-rolled chaining is fragile. If another component hooks the event after us, or removes its hook first, the chain breaks or calls a stale handler. Unhooking also has to restore the old value in the right order. I'd rather subscribe to a paint-transient signal on the editor through an ordinary Qt connection, kept as a QMetaObject::Connection in mPaintConnection, and disconnect it on teardown. The sender argument isn't needed, because the helper already knows its editor, so the handler shrinks to canvas and transient type.

The editor side probably needs a matching signal, and the callback-slot usage needs review. The constructor and destructor must connect and disconnect in place of saving and restoring. A test should attach two painters, remove one in either order, and check that the other still paints and that the underline still appears while hovering.